When the game can't create its error log at start-up, it quits with exit code 1 and prints nothing. The user gets no hint of the cause. The failure should print why the log couldn't be created, in the same place other fatal start-up failures report theirs, and still exit with 1.

Right now OpenErrorLog opens the path with fopen in "wt" mode, or leaves m_pErrorFile null if there is no path. If it ends up null, it calls zor_fatal_exit(1) and says nothing. That silence is unavoidable in one sense: the log is the very thing that failed, so nothing can be written to it. I'll print to stdout instead, since that is where the other fatal start-up failures print their reasons. The message names the path, or "(no name)" when path is null, and adds strerror(errno). It ends with the "Programm terminates" line, keeping that spelling so it matches the existing output.

A null path never reaches fopen, so errno in that case may be stale. The text is still readable. I need to read errno before any other call can change it. I'll also flush stdout before zor_fatal_exit, because that exit may not flush buffered output. The program test that puts a directory where errors.log should be can then check stdout for exactly "Could not create the log errors.log: Is a directory" followed by the terminate line, along with the exit code of 1.